Adding a record to a file is always done straight through the file's table. There is no way to make the add part of a transaction that already holds the file and is then committed. A caller that has to write a record together with other work, such as the form's primary insert that first notes parent records, cannot make the add count only if the whole transaction stores. It must also not leave the database locked while an error message is up. Callers also want to ask whether a per-database file is unusable only because no database name has been chosen yet.

Today insert() calls useFile(). When reserved_ is nonzero it updates that reserved record in table(); otherwise it inserts. On failure it reads table().lastError() and raises DuplicateKey, with duplicateKey's description, or AddError with lastErrorText. I want a second entry, insertThrough, that takes a begun store::Transaction and writes through work.table(*database()). To avoid copying the logic, I'll factor the reserved-or-new write into a helper that takes a table. The helper answers the position or nullopt. Reporting goes into another helper that takes the error and text as values. That matters for the transaction path: I must capture lastError and lastErrorText before calling work.rollback(), because the rollback may reset them. And I roll back before raising so no file stays locked while the message is shown.

A success from the table is not enough inside a transaction. The record counts as added only when work.commit() succeeds. If the commit fails, I report work.error() and work.errorText() through the same refusal path. Only after that do I clear reserved_ and remember the position. A duplicate that shows up only at commit would then still get the DuplicateKey message. insert() itself keeps its behaviour.

For the unnamed check: a file that is not open, is perDatabase, and whose diskName is missing or clips to an empty string counts as unnamed. The diskName callable may be null, so I guard it. The form manager probably switches from fm.insert() to primary_.insert(), and that caller still needs a look. Tests should cover three things. First, a commit failure leaves reserved_ set and remembers nothing. Second, a duplicate insert through a transaction raises DuplicateKey and leaves the database unlocked. Third, unnamed() is false once the file is open.